When the clock's serial port cannot be opened, the user gets a vague failure. Saving or opening a file, by contrast, gives a clear reason such as "no such file" or "permission denied". Port failures should be reported the same way, with extra reasons for a port that is in use or is not a serial port. Every reason should also keep the system's own error number, which is lost today even where the message is replaced by a fixed phrase. That number helps with support and with reasons that have no translated text.

Today the Win32 problemOf turns a DWORD from GetLastError into a FileProblem, a Kind and a text. For ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND it uses fixed words, and for the others the system message. The error number itself is dropped. The POSIX problemOf does the same with errno. Because the type is named and scoped for files, the serial side has no natural way to use the same reasons and the same fileProblemText captions.

I want one general problem type in problem.h, named TProblem. It keeps the existing kinds, adds kinds for a port that is in use or is not a serial port, and gains an int code. Then openProblem can map the serial link's lastOpenFailure onto it, with Other as the fallback. I choose this over a separate serial error type because the captions, the "shown in the system's words" fallback and the callers already work on Kind.

In this header each problemOf branch passes static_cast<int>(error), the default branch included through other(text, code). The fixed-text cases keep their fixed text but now carry the real number. The code must default for callers that have no number, such as the POSIX temporaryProblem building NoSuchFolder or other() with read_symlink's message. Every use of FileProblem must move to the new name, and the include in the messages header changes too. A test should check that a few Win32 and POSIX error values give the expected Kind and code, and that a problem built without a number has a neutral default.